The quote CSV export leaves out the sizing line that a quote was saved with, so anyone reading the file cannot see which sizing a quote rests on. Each exported quote should carry its saved sizing line in a column of its own. A quote without one should leave that column empty.

Today quoteCsvHeader names sixteen columns, running from date to the price-table fingerprint. quoteCsvFields fills them in that same order, so a quote's sizing never reaches the file even though the quote may hold a sizing line. I want to append a "sizing" column as the last column. Putting it at the end rather than next to the description or model keeps every existing column at its current position. Any reader that goes by column index keeps working, and the price-blanking rule for customer quotes stays as it is.

The field should be the sheet's line verbatim as it was saved, not recomputed, and it should be empty when the quote has none. It probably contains commas or quotes, so it must go through the existing quoting helper. The header and the field builder both need updating, along with the implementation. Tests should check that the header ends with sizing, that the field count matches the header for quotes with and without a sizing, that a customer quote still keeps its sizing, and that a line containing separators is quoted correctly.